The systemd manager client reports failures in its own way. Calls that return a value use a local result wrapper with `ok()`/`failure()`. Calls that return nothing hand back an optional failure, where "empty" means success. Other platform code, such as the notification center and the extension manager, is moving to the shared project-wide `Result<T, E>` type. So callers have to juggle three conventions, and a helper like `failed` needs one overload per shape. I want every fallible call on this client to report errors through the shared result type, with the same behaviour and the same failure details as before.

Right now the client has its own `BusResult<T>` template in its header. It is a thin wrapper over `std::variant<T, dbus::BusFailure>`, with converting constructors from either side, so a function can simply `return dbus::BusFailure::fromErrno(r)` or `return error.failure(r)`. `subscribe`, `enableUnitFiles` and `disableUnitFiles` return `std::optional<dbus::BusFailure>` and build it from the reply with `reply.ok() ? std::nullopt : std::optional(reply.failure())`. This works, but it is a one-off. The extension manager keeps two `failed` overloads just to test "did this fail with error X" on both shapes. The optional-as-error convention also reads backwards: a non-empty value means something went wrong.

The project already has a shared `Result` header, and the neighbouring code is adopting it. So I am dropping `BusResult` entirely, along with the `<variant>` include that only it needed, rather than keeping it as an alias or adapter. Keeping it would leave a second vocabulary alive for no benefit. The value-returning methods (`connect`, `call`, `jobCall`, `unitFileState`, `unitPath`, `activeState`, `execStartProgram`, `waitForJob`) become `Result<T, dbus::BusFailure>`. The three that return nothing become `Result<void, dbus::BusFailure>`.

The main mechanical consequence is that `Result` does not implicitly convert from the error type the way `BusResult` did. Every error return therefore has to be wrapped in `Unexpected(...)`, including the `error.failure(r)` paths after `sd_bus_call` and the property getters. Success returns can stay as plain values, `return client;` and `return std::string(job);` included. The void functions return `{}` on success. When propagating a failure from an inner call, I move the error out with `std::move(reply).error()` instead of copying it. The failure carries strings, and the reply is dead afterwards anyway. The `if (!reply)` test replaces `!reply.ok()`. I'm assuming `Result` has an explicit boolean conversion and rvalue-qualified accessors, which the callers elsewhere are already written against. Accesses like `reply.value().get()` and `path.value().c_str()` stay lvalue uses, because the reply must stay alive while sd-bus reads from it.

Behaviour must not change. Each early exit still maps the same negative errno or bus error to the same `BusFailure`. `execStartProgram` still returns an empty optional when the `ExecStart` array has no entry. `waitForJob` still ignores `-EINTR` from `sd_bus_wait`. `connect` still keeps the bus only when the `JobRemoved` match installs. This is a type change, not a logic change.

Callers need updating in step. In the extension manager, `perform()` reads `connected.value()` and `subscribe()` failures, and `run()` now works from a `Result<void, Error>`. Its two `failed` overloads collapse into a single template over `Result<T, dbus::BusFailure>`, which covers `Result<void, ...>` too. Any other user of `BusResult` or of the optional-returning methods will stop compiling, which is useful: a grep for `.ok()` and `.failure()` on this client should find them all. It still needs a look whether tests or fake clients construct `BusResult` directly.

For tests, I want to check that a failed `connect` to an unreachable address surfaces the errno-derived failure. A rejected method call should carry the bus error name, so that `failed(result, name)` still matches things like the interactive-authorization error. The void methods should compare as success when the call succeeds. `execStartProgram` should yield an empty optional, not an error, for a unit with no `ExecStart`.